The unsaved-project rescue path fills its "%1" messages (MsgRescuedTo, MsgRescueFailed) with its own private substitution routine, separate from the fillIn the command-line code already uses. We want one shared substitution for all messages, so every message is filled the same way and there is only one copy to maintain.

Today mayLeaveUnsaved calls a file-local filledIn. It copies the text into a std::string and calls replace on each "%1", resuming the search just past the inserted value. The command-line code has fillIn, declared in its header and defined out of line. fillIn builds a new string piece by piece and resumes past each mark. Both skip a "%1" that appears inside the argument, such as a file name or error.what(), but they are two implementations of one rule. Neither lives where message helpers belong.

I'll move fillIn inline into the message header, beside printable, and drop both the out-of-line definition and the local filledIn. The command-line header then includes core/Errors.h, so existing callers there still compile. A test should pin down these cases: several placeholders, an empty argument, an argument that itself contains "%1" and must stay as is, and a trailing lone "%".